The chat screen never says where a question goes once the user sends it. The contract travels with each question to the configured model service. That service may be on this computer, on the local network, or on the internet, and nothing in the chat input area tells the user which. Users need to see this before they send. The line should sit under the question field, be quiet in tone, follow the current language, and match what the review confirm step now says about the same service.

Today the conversation view builds its input bar as a single horizontal row: the question field and the send button, with margins of 20/12/20/12. Nowhere in the chat does it tell the user where the question and contract go. The confirm step in the review wizard is getting a destination line that comes from the provider's base URL. The classifying and wording are shared in ServiceDestination: `of` classifies the host, and `symbol` and `text` give the icon and the sentence. The chat should reuse those instead of classifying hosts again, so both screens say the same thing in the same words.

To put a line under the question, I turn the bar into a vertical column and nest the existing horizontal row inside it. Then I add an IconLabel beneath the row. I give it secondary colour, a 12-point icon and caption text so it reads as a hint, not a control. The bottom margin shrinks to 8 and the column spacing is 4, so the bar doesn't grow much. I fill the label in `retranslate`, which already re-applies every text the view shows. That way a language switch updates it for free. If there is no AppState, there are no settings to read, so the label is hidden. The confirm card handles a missing state the same way.

One open point is settings changes. The review view now refreshes on `settingsChanged`. For the chat, I still need to check whether `retranslate` runs when the base URL changes, or whether it needs a connection of its own. The screen test should pin the label's text by its object name: with the fake local service in Chinese, it should read "本机模型：合同不会离开这台电脑".